A soak run reports a target as passed whenever its bytes reached it often enough, even when the printer's own status at the end says it is out of paper, has its cover open or has an error. Bytes sent to such a printer were never printed. The report should fail that target and say, in the printer's own words, what it reported.

Today `Judge` turns a `TargetVerdict` into report text by switching on `TargetVerdictReason`. It only knows the count-based reasons plus `NeverTried`. Now `JudgeTarget` gains a `PrinterProblem` reason, chosen ahead of the counts whenever `t.endStatus` exists and `ProblemsOf` finds paper end, cover open or an error. So the switch here needs a case for it, or that verdict gets no reason text. In that case I recompute `ProblemsOf(*t.endStatus)`, which is fine to dereference because that reason is only picked when the end status exists. I collect the words for each problem that is set and join them with `StatusSeparator`. I reuse the existing status strings rather than inventing new ones, so the report matches what the status display already says.

I pass `ReportPrinterReported` the reached and cycles counts too, so a reader sees the bytes did arrive. That string is declared in the translations header and still needs its text and translations. A test should check that a paper-end status yields this reason text naming paper end. It should also check that two problems come out in the order paper end, cover open, error, joined by the separator.